The window benchmark's refresh figure does not measure what the map page actually costs. It asks the map to repaint and times that, but the number does not reliably include the paint's own work or the display catching up. The wanted figure is what the map page's paint draws each time its 300 ms timer fires: the back buffer taken under its lock, turned into a bitmap and drawn onto the window, with the display synced. The request timing and the output line stay as they are.

Today the default step of the benchmark's driver loops 100 times over `map->Refresh(false)` followed by `map->Update()` and times each pass. On GTK that pair probably only invalidates the window and hands the expose to the toolkit, which may coalesce or defer it. The timed span can then end before any real drawing happens, so the median and max describe almost nothing. To time the paint itself, I open a `wxClientDC` on the map and call `PaintMap` directly. That is the same routine the paint handler uses, so it takes the back buffer under its lock, makes the bitmap and blits it. I let the DC go out of scope before calling `gdk_display_sync` on the default display, so the X or Wayland round trip counts inside the measurement. This needs `PaintMap` to be callable from the bench, which still needs a look.

I also stop `driver_` before the loop. Otherwise its timer could fire again during the measurement and re-enter this step. The header comment needs to describe the new meaning. The `WINDOW` line's fields stay the same. A check should confirm that the refresh figures are non-zero and grow with map size, and that a run still ends and prints exactly one line.